The sky factor of the triangle method can only be had by running the whole MeasureTriangles pass. Callers that already hold C3 and the projected area Pa need the same percentage, with Pa rounded to 3 decimals through its text form the way the tables carry it. Without that, they have to re-derive the formula and risk drifting from it.

Today MeasureTriangles computes r.projected as sectorArea minus sum. It rounds that to r.projected3 through RoundedThroughText with 3 decimals, then works out skyFactor inline as (circle3 − projected3) / circle3 × 100. That formula lives only inside the function, so any other place that needs the triangle sky factor from C3 and Pa has to copy it, rounding step included. I want one public entry point, declared in the header next to RoundedThroughText, that takes circle3 and the unrounded projected value and does the rounding itself. That keeps callers from forgetting to round or rounding differently.

It goes outside the anonymous namespace so it can be linked. MeasureTriangles still sets r.projected3 for its own output and then calls the new function with r.projected. The result should be identical, because the same RoundedThroughText call runs. circle3 of zero still divides by zero as before. A test should check that the function matches MeasureTriangles' skyFactor, and that Pa values which round to the same third decimal give the same result.